The party-state module reaches up into the end-of-game UI. Whenever nobody can act, CheckPartyAlive opens the end-of-game dialog by itself. The exploration globals Acted, PartySprite and SoundOn also sit with the map-step code. I want the state layer to know nothing of UI, so it can be tested and reused without pulling in dialogs.

Right now CheckPartyAlive walks slots 1 through kLastFightingSlot. If no member passes IsActive, it sets PartyFate to kFateLost and then calls EndOfGameDialog right there. That is why the party implementation includes the end-of-game UI header. The fix I want is for the check to report and the caller to act. So the function returns bool: true as soon as one active member is found, and false once the fate is set. The terrain steps (FloorStep, SwampStep, LavaStep) then run EndOfGameDialog themselves when the answer is false. They probably move into an explore layer that can depend on the UI.

Acted, PartySprite and SoundOn are plain state that other code reads. They become extern declarations in the party header and are defined next to the other party globals, with SoundOn still starting at 1. The map-step header then loses them and its cstdint include. Any other callers of CheckPartyAlive still need a look, because they now have to handle the false result. A test should check that a wiped party gives false and sets kFateLost without opening any dialog, and that a living party gives true.